The test sources no longer match the layout the project's formatter produces. In this image test file, single-statement `if` blocks span three lines with braces. The `Faltante` cases in `INSTANTIATE_TEST_SUITE_P` wrap their trailing arguments at different points than the formatter would. Other test files have the same kind of drift: unsorted includes, overlong lines, and misaligned trailing comments. I want the tests brought back in line with the configured style, with no change in behaviour. That way, later reviews of these files show only real edits and no layout noise.

Right now `TheCompanyLogoAsConfiguredAndFound` guards its logo comparison with `if (c.logo)` and a braced block spread over three lines. `LeaveTheirColumnEmptyAndTheVoucherPrints` does the same with `if (c.qr)`. In the `ImagenesFaltantes` instantiation, the "no agency logo" entry breaks between its two boolean arguments, and "a tax number with letters" breaks before them. That leaves `false, "53"` or `false, true, "5"` on the continuation line, even though more of the arguments fit on the first line. None of this is wrong as code. It just isn't what the formatter emits, so anyone who runs it over this file gets unrelated churn in their change.

The cleanest fix is to run the project's formatter rather than hand-edit to taste. The configuration probably allows short braced blocks on one line. So each `if` keeps its braces, and its single `EXPECT_*` joins the condition on one line. The `Faltante` initializers get re-packed up to the column limit: in each, a boolean moves up to the first line, and only the last field or two wrap. The same run touches the other test files. It sorts includes such as `outside/vb/seams.h` and `report_window/aviso.h` into order, wraps long `QFile::copy`, `EXPECT_TRUE` and `Sql(...)` calls, repacks the `CasoAjuste` and `CasoRuta` value lists, and realigns the trailing comments in `CasoFallo`. Doing it all in one pass keeps the tree consistent instead of fixing files piecemeal.

The edge cases are about meaning, not layout. The bodies of the `if`s must stay exactly as they are, with the same conditions and the same braces, just on one line. The `Faltante` fields must keep their order: name, the lambda, the two booleans, then the string. Moving the line break must not swap or drop an argument. The lambdas that rename, delete or overwrite `AFIP.PNG` must also stay intact. The include reordering in other files is only safe if no header depends on another being included first. That is worth a look when building.

No new test is needed. The existing suites, including every `ImagenesFaltantes` case, should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what shows the files now match the style.